When a page's title changes, the main window's status bar keeps showing stale text. The active page's new caption should also appear there. The status panel that may receive markup should show it as literal text and never render it as formatting.

Right now SetCaption only updates the window title and emits CaptionChanged. Nothing pushes the caption to the host's status bar. So when the active page's title changes, the status area keeps showing old text. The fix is to call Host.SetStatusText(caption) from SetCaption. I guard it with Host.ActivePage() == this so that a background page retitling itself doesn't overwrite what the active page shows. The early return when the caption equals windowTitle() stays, so repeating the same title does nothing. I'll still need to check that switching pages refreshes the status text some other way. That is probably done through activation, but I haven't confirmed it.

Captions come from page content and can contain angle brackets. A QLabel defaults to Qt::AutoText and would render those as rich text. Panel 2 is documented as showing markup, so I set Qt::PlainText on every status panel when it's built. That's simpler than escaping at each call site. A test should confirm three things: a markup caption shows up literally, only the active page updates the status, and an unchanged caption is skipped.